The spectrum window can export the peak table as CSV and the plot as PNG or PDF, but it has no single document to hand over. A user who wants to give a customer or colleague the result has to gather loose files. None of them says which bearing was analysed, with what geometry and shaft speed, or when. We want one action in the spectrum window that saves a PDF report. It should cover what is shown between the frequency bounds on screen and name the bearing, its geometry, the speed and the date. It should be available only while a spectrum is loaded.

Today the spectrum form disables its export buttons (CSV, PNG, PDF) in setUpControls. setUpPeakTable puts them in the toolbar under the peak table, and bindControls connects each one to exportTable or exportPlot. The form knows the spectrum document and, through bearingSource_ and shaftSpeedText_, some of what the main window computed. It has nothing that gives it the bearing's number or the geometry text, so it cannot label a report. I want a report button that behaves like the other exports: disabled at first, in the same toolbar row after the PDF export, and enabled together with them once a spectrum is shown.

For the bearing data I follow the callback pattern the form already uses. setReportSource stores a std::function returning a ReportContext, and the main window supplies it. It gives the number from its field, plus geometry and shaft speed only when a result exists. I use a callback rather than pushing values into the form because the main window's inputs change after the form is set up. A callback reads them fresh each time a report is written. When no source is set, an empty context is used and the date falls back to the current time. writeReport does nothing without a spectrum, and it also returns when the file dialog is cancelled. It takes the chart's current x range as the report's bounds and writes the file atomically, reporting any error the way the other exports do.

The test should click the report button with the file dialog answered, as it does for the other three exports, and check that the report file is written. It should also pin that the button starts disabled and is enabled when a spectrum is shown.